The game options dialog and the script dialog stop following the main window's scale after they have been shown once. If the user opens one of them, closes it, and then enlarges the main window, the next time the dialog opens it keeps its old size while its controls are scaled. Each time either dialog opens, it should have the size that matches the current scale. I would also like an optional way to capture screenshots of both dialogs at normal and enlarged scale, so their layout can be checked by eye.

Both `GameOptionsDialog::run` and `ScriptDialog::run` end their setup with `setFixedSize(size())` just before `exec()`. That is reasonable the first time, because the controls are placed absolutely and do not reflow, so the dialog should not be resizable while it is open. But `setFixedSize` sets the minimum and maximum size and leaves them in place after the dialog closes. When `ui::scaleTree` rescales the widget tree for a larger main window, the dialog's own size is held by those constraints. So the next `run` takes its current, stale `size()` and fixes it again. The existing `ScalesWithTheMainWindow` test misses this because it only scales a dialog that has never been run.

My fix keeps the "fixed while it shows" behaviour but recomputes the size on every `run`. Before fixing the size, I clear the constraints with `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, then size the dialog from its design dimensions at the current scale. I expect `placeSize(this, kDesignWidth, kDesignHeight)` to be the helper for that, but I still need to check that it applies the scale that `scaleTree` recorded. After that, `setFixedSize(size())` pins the correct size. I considered a second option: drop the fixed size, or clear it when the dialog closes. Clearing on close would need hooks on every exit path. Dropping it would let the user drag the window larger than the non-flowing controls can fill. Resetting at the start of `run` is local to the two places that already own the sizing. Both dialogs share the same pattern and get the same four lines.

For the test, I extend `ScalesWithTheMainWindow`. The dialog runs once at scale 1.0 and is rejected. The test then calls `scaleTree(&form, 1.5)` and runs the dialog again, checking from inside the running dialog that its width is within 2 pixels of the design width times 1.5. That is exactly the sequence that fails today.

I also want visual checks of both dialogs without slowing normal test runs. A `SubmissionDialogs.Screenshots` test is skipped unless `ZF_SCREENSHOT_DIR` is set. For scales 1.0 and 1.3, it fills each dialog with plausible state: tips, fee, stake and duration text, digits and a Plus-5 note for the game dialog, and a template path and login text for the script dialog. It grabs each dialog after a short timer and then rejects it. On xcb it also captures the whole screen with `import`, so window placement is visible. That needs `QProcess`, so I include that header.